The dispatcher's reports test only checks a few tuner status codes (ATU_INF 3, 0 and 9, plus the conversion error). The other codes the rig can send, 2, 4, 5, 6 and 7, are untested. Their panel text and colour could break without anyone noticing. I want each of these codes to have its expected panel message and colour checked.

Right now the reports_data table covers only some tuner status reports. ATU_INF: 3 shows "Tuning is in progress..." in clYellow. ATU_INF: 0 hides the panel, and 9 shows "Wrong power!" in clFuchsia. An empty ATU_INF raises a conversion error. The codes in between aren't covered, so their mapping to panel text and colour isn't pinned down. I'll add one row per code, all starting with no prior state and each expecting the echoed "+ ATU_INF: n" line. Each row fixes the exact Panel2 string and colour: 2 is "SWR is too high (>1:4)!" in clFuchsia, 4 is "Tuning is finished!!" in lightgreen, 5 is "Tuning is failed !" in clFuchsia, 6 is "SWR is OK - tuning is not required!" in lightgreen, and 7 is "ATU is for HF Bands only!" in clFuchsia.

The odd spacing and punctuation, such as "failed !" and the double "!!", have to match exactly what the dispatcher emits. Before settling these strings I still need to check them against the dispatcher's message table. Code 1 isn't added as its own row here. It is used only as the prior state before the 9 case. The change stays in the test data, and the dispatcher itself is unchanged.